Editors sometimes need the current value of a single field of a record, but today the only way to read it is to read the whole record. A single-field read must follow exactly the same positioning as a whole-record read. The main window should also stay usable while editor windows are open.

Today readRecord walks layout.fields. For each field it sets Module1::FilePos from filePosOf(recordStart, field) and then calls readField. The positioning and the read are bound together only inside that loop. A caller that wants one field would have to copy both steps, and a copy could drift from the loop, for example by forgetting to set FilePos. I will move the pair into a function that takes the operation, the field and recordStart, declare it in the header next to readRecord, and have the loop call it. The function is defined after readRecord, so the header declaration has to be visible in this file. Its return type should match what readField returns and what RecordValues stores; I should check that.

Separately, returnToMainWindow scans the top-level widgets and re-enables "Form1" before closing the editor. If the main window is no longer disabled while editors are open, that loop has no purpose. I will reduce the function to editor->close(), drop the QApplication include, and update the comment. Whatever used to disable Form1 when an editor opens still needs a look.

A test should check that reading a single field gives the same value as the matching entry from readRecord, and that it leaves FilePos at filePosOf for that field. It should also check that the return action only closes the editor.